When a disc has several partitions and mounting each one hangs, the Windows-disc mount waits out the full mount time limit once per partition. A disc with many partitions can therefore block the program for a multiple of the configured limit. The limit should cover the whole search for a mountable partition, not each attempt separately.

Right now MountWindowsDisc walks the candidate devices and calls RunBoundedCommand for each with system.mountSeconds. RunBoundedCommand computes its own deadline as now plus those seconds, so every hanging mount gets a fresh full allowance. I want one deadline, computed from steady_clock before the loop. The loop should stop starting new mounts once that deadline has passed, and each mount's own deadline should be the earlier of its usual bound and the shared one. I could instead hand RunBoundedCommand the remaining whole seconds, but integer seconds round badly near the end. Passing a time_point and taking std::min with the per-command deadline is exact. RunBoundedCommand's other callers probably need a default for the new parameter, or an explicit far-future value; that still needs a look.

If the bound runs out mid-search, code and reason should come from the last outcome, a timeout. They should not fall back to ENODEV. The test gives a Mac-side disc three partition device nodes, sets mountSeconds to 1, and plans mounts that sleep. It should pin that only one mount call is made. It should also check that the second logged error reads "Unable to mount Windows disc (code: 124/1 'mount did not finish within 1 seconds')".